The Export/drag-out button in the editor does nothing. Clicking it exports nothing, and dragging from it gives the host no file. Users who have auto-aligned a stem have no way to get that aligned audio into their DAW arrangement. Clicking the button should let them save the aligned stem as a WAV, defaulting to the folder they last used, with an overwrite check. Dragging from it should hand the host a real file of the current aligned stem, and that file must stay on disk afterwards because the host keeps referring to it. Any status messages should say what is happening.

Right now ExportFlow is a stub. exportStem() does nothing and dragOutFile() returns an empty juce::File, so the button the editor wires to it has no effect on click or drag. The flow is built with only the WorkflowContext, which means it cannot reach the aligned audio at all. That audio lives in AlignmentFlow. So the first step is to pass AlignmentFlow into ExportFlow's constructor. The editor already declares alignmentFlow before exportFlow, so it can hand it over.

For dragging, a host asks for the file synchronously and expects it to exist. I don't want to render on the message thread during a drag. DragOffer handles this instead. offer() copies a finished staged render into the per-part drag folder under a readable name. Failing that, it falls back to a file this stem was already exported to. If neither exists and an alignment does exist, I trigger stageDragRender() and set the status "Preparing the stem for dragging...". The user then simply drags again. I only stage when the offer is not already staging, so repeated drag attempts don't restart the render. The version for the file name prefers loadedStemVersion and falls back to activeVersion when it is negative.

Files dropped into a host are referenced by the host afterwards. Today deleteUnreferencedAudio would delete them as unreferenced audio. That cleanup has to skip anything under the drag folder, and its doc comment should say so. The export file name comes from the host track name, so the processor needs a message-thread getter for trackName.

Export works like this. Without an alignment I return early with the status "Auto-align a stem first, then Export.", and I ignore the click while an export is already running. The dialog's default folder is the stored "exportDir" setting, used only when it is an absolute path to an existing directory; otherwise it is the desktop. The default name comes from alignnames::exportBaseName. The chooser warns about overwriting, but only for the name the user typed. If that name lacks ".wav", exportTarget turns it into a different file the dialog never checked. So when the target differs from the typed file and already exists, I show a separate "Replace" confirmation. exportTo re-checks both the busy flag and the alignment, because the confirm callback can fire later, after things have changed.

The render is built on the message thread with the project lead, from recStartSec and alignLeadSilence, and written on a job through renderReplacing. On success I record the export in dragOffer so a later drag can reuse the file, reveal it, and set a status that includes the file name. On failure the status reads "Export failed.". I save the folder setting before rendering, which means it sticks even if the export then fails. That is acceptable.

Tests should cover several points. An existing file reached only through the added ".wav" must ask before it is replaced. dragOutFile must not start a second staging while one is in progress. It must return the exported file for the same stem and not for a different one. deleteUnreferencedAudio must keep audio inside the drag folder and still delete other unreferenced audio.